The profile file API has two ways to do the same thing. There are single-key read and write wrappers, and there is the snapshot reader with the batch writer. The wrappers are to go, so that there is one path for reading and one for writing. Every caller, including this settings test fixture, has to keep working on that one path.

Right now readProfileValue in the profile file code only opens a ProfileSnapshot and calls value on it, and readProfileString does the same with readString after returning 0 for a buffer size of zero or less. writeProfileString only wraps writeProfileStrings with a one-entry list. Apart from that buffer size check, they add no behaviour of their own, but they double the surface that has to be documented and fuzzed. The file's header comment also claims reads as its own job. I am removing the wrappers and pointing that comment at ProfileSnapshot for reads. That means every caller moves to the underlying calls. In this fixture, the per-key writes in the setup loop become one-entry writeProfileStrings calls. The reads in valuesReadByProgram become ProfileSnapshot::read(path).value(section, key, "(missing)"), which needs the ProfileSnapshot header included.

I am keeping one write per key and one snapshot per key, not batching the whole layout into a single write or reading one snapshot up front. That way the order and number of file operations stay the same as the wrappers gave, so the fixture's results should not change. The default "(missing)" and the path both stay as they are. The existing tests in this file should pass unchanged and need no new assertions. The fuzzer and the ProfileFile tests get the same mechanical rewrite. Their comments also name the wrappers, so those need the same update.